The update history guesses its verdict from whatever message the user last saw. If a run ends with no message it is logged as cancelled; if it ends with any message it is logged as failed. Because of this, a run whose result cannot be known gets recorded as a plain failure. When the update port could not be bound, stopping the run is logged as an ordinary cancel, and the bind problem is lost. The duration is measured when the record is written, not when the transfer ended. The history should state why each run ended, with the message that was actually shown.

Today UpdateSession wraps the caller's prompt in a small pass-through, Told, whose only purpose is to remember the last text shown. Apart from Ok and declined runs, every history verdict is built from that one string. In recordOutcome, a run that reached Ok is Ok. A run that was not declined and left m_prompt.last empty counts as Cancelled. Anything else is Failed. The message is either the declined-record constant or that last text. The early exits in start() use the same approach: a failed image load records m_prompt.last, and both it and the written-to-file path call end() with nothing more than an outcome.

Guessing from the prompt is the real cause of the problem. Only the run knows why it stopped. It knows whether it was declined, cancelled, failed with a reason, or ended with an outcome nobody can tell. It should report that as a result carrying a reason and the message it gave. I'll read m_run->result() and map the reason onto the history result. Ok maps to Ok, Cancelled to Cancelled, and the unknown-outcome reason to the history's unknown result. Declined, Failed and the impossible Running case fall through to Failed. The message comes straight from the result. With that in place, Told has no job left, and m_prompt becomes a plain Prompt reference. I could have kept Told and added more heuristics, but every heuristic still breaks whenever a message is shown for reasons unrelated to the ending.

The session's own endings need the same treatment, because before a run exists, outcome() and now result() report the session's state. end() will take a result as well as the outcome. A load failure takes the last message from prepared.error().messages, or an empty string if there are none, and uses it both for the history event and the result. A successful write to file ends Ok with no message. A cancel with no run ends Cancelled. One thing still needs checking: the declined message used to be substituted here from messages::kUpdateDeclinedRecord, so the run's Declined result probably has to carry that text itself, or the history loses it.

When the port is refused, nothing can answer, and the run only waits out its time-out. If someone stops that wait, whether the user or a signal, "cancelled" is the wrong record. The run failed for the reason shown when the bind was refused. So I'll capture bindError() from either the shared or the own FerroxUpdateSocket next to m_listening. In that case cancel() will call m_run->abandon with the bind error; otherwise it keeps m_run->cancel().

The duration should stop when the run leaves Running, not when someone gets around to recording. In onRunChanged I'll store m_transferEnd the first time the outcome is no longer Running. transferSeconds() measures from m_transferStart to that end, or to now while running, and returns zero when there is no run. Exposing it lets the command-line code use the session's clock for the total time and for its "all data acknowledged" time. It no longer needs its own timestamps, and that code also gains interrupt handling that routes through cancel().

Tests should pin down several cases. A cancel while not listening must record Failed with the bind error. An unknown outcome must be recorded as unknown with its message. A user cancel with no message must still be recorded as Cancelled. A load failure must carry the last error message, and a write to file must end Ok. The recorded seconds must stop at the outcome rather than growing after it, and transferSeconds() must return zero before a run exists.